Backing up and restoring blobs today seems to hold each blob's entire Base64 text, and probably its decoded bytes, in memory at once, so one very large blob can exhaust memory. Both directions should stream a blob in pieces, so large blobs work with bounded memory.

On the dump side, the current code reads the whole blob in kBlobBlockBytes blocks and appends it all to one Base64 string. Only then does it write the BlobLen attribute and the text. That needs the full length before any text goes out. The fetch already gives DatumLength, so I can compute the text length up front as (bytes + 2) / 3 * 4. I reject it when it passes INT32_MAX. Then I encode one piece at a time, each a whole number of 3-byte groups, so that only the last piece carries "=" fill.

Restore is harder. RestoreBlob now takes a u16string buffer, probably for the whole element text, and I want to drop that parameter and feed the decoder's output straight to InsertBlob as a stream. The catch is that BlobLen gives only the text length, and the "=" fill means the decoded length is known only once the stream ends. So InsertBlob needs a lengthExact flag that defaults to true, which leaves callers passing exact lengths unchanged. With the flag false, the stream yields at most lengthBytes bytes, a meaning DatumStreamRow gains through DatumLengthExact. Each backend has to cope with an inexact length, and SQLite probably spills such a value to a file in the database folder.

Tests should round-trip blobs of 0, 1, 2 and 3 bytes, plus sizes at and just past a piece boundary. They should check that BlobLen matches the text actually written, and that an oversize blob fails with the size message.